Five places where a tool or a drag puts a wall attachment on its segment (openings, accessories, generic attachments and wall components) each decide on their own whether to place it by its record or only build its frame. The outcome should stay the same: a record that fits the segment places the attachment as a wall re-fit or a reread design would, and a record that does not fit leaves it where it stands with its frame built, never removed. That rule should live in one place so the five spots cannot drift apart.

Today TranslateWallAttachment, SupportTrackOpening, SupportTrackAccessory, SupportTrackAttachment and TranslateWallComponent each repeat the same test. If AttachmentFitsSegment accepts the width, start distance and segment length, they call UpdateWallAttachment, because on a segment at an angle the ends a tool gives match the record only to within float noise. Otherwise they call BuildAttachmentFrame. The same comment is copied with small differences each time. I will move the branch into one function in the wall-attachment module, declared next to UpdateWallAttachment, and explain it once there. It takes width, start distance and length as arguments because each caller already has them. Some callers hold a length variable and others compute it from segStart and segEnd with GetLineLength. I don't change UpdateWallAttachment itself to spare attachments that do not fit, since a re-fit of the wall has to remove those.

Two callers keep special handling. TranslateWallAttachment also calls UpdateObjectBounds in the case where the record does not fit, so I keep that call in the caller ahead of the shared one. In SupportTrackOpening the custom door and window styles still call UpdateWallAttachment directly and clear the pointer if the opening was removed. The new function can return nothing: its fit check runs first, so UpdateWallAttachment only runs for a record that fits, and these callers ignored the removal count anyway. A test should pin both cases. An attachment dropped on an angled segment ends up exactly where its record puts it. An attachment that overhangs the segment keeps its position and gets its frame without being deleted.